The Wayland and X11 back ends each keep their own copy of the mouse bookkeeping. Each has its own button mask, double-click detection with a 500 ms window, wheel positions stepped by 120 per notch, and move deltas from the last position. The copies already differ in small ways. The new canvas (web) back end also needs pointer input and would become a third copy. The wanted outcome is one shared description of pointer behaviour that all back ends feed. Double clicks, wheel values, move deltas and the button state that GetMouse reports would then agree on every platform.

Today the Wayland file keeps the pointer state loose on WaylandWindow: pointerX and pointerY, buttons, lastClickButton and lastClickTime, wheel and horizontalWheel. It posts EVENT_MOUSE_* events directly. MovePointer turns a wl_fixed_t surface coordinate into a buffer pixel by multiplying by bufferScale and flooring. It then maps that through FramebufferCoordinate with the window offset and scale, and posts the move with the delta from the old position. PointerButton treats two presses of the same button closer than DOUBLE_CLICK_MS as a double click. After a double click it resets lastClickButton to 0, so a third press starts over. PointerFrame turns accumulated wheel steps into notches, subtracts vertical steps and adds horizontal ones, scales them by WHEEL_NOTCH, and posts the running total. The X11 handler does the same dance with its own constants.

The need is duplication, not a bug in either copy. A third back end, the canvas, is about to get pointer events: move, enter, leave, press, release and wheel from canvas.js. Copying the logic again would let the back ends drift. So I'm moving the behaviour into shared helpers in the common window code that both back ends link: PressPointerButton, ReleasePointerButton, TurnPointerWheel and MovePointerTo. These operate on a PointerState record holding buttons, the last click, both wheels and the last x and y. DOUBLE_CLICK_MS and WHEEL_NOTCH move with them, so the Wayland file drops its own definitions. GetMouse's answer, with its optional clamping to the framebuffer and its -1 outside it, also belongs there so every back end reports identically.

In this file the conversion from surface to framebuffer coordinates stays, because it is Wayland-specific (bufferScale and wl_fixed_t). I'm reducing MovePointer to a pure FramebufferPixel helper that takes an axis's offset, and handing the result to MovePointerTo. I could have left a Wayland-side wrapper that updates the state and posts the event, but then the delta computation would stay duplicated, and that is exactly what should be shared. The wheel sign convention stays here too. Wayland's vertical steps are negated and horizontal ones passed as they are, so TurnPointerWheel receives notches in the common direction: positive is up, and positive is right. This matches how X11 maps Button4 and button 7 to +1.

Edge cases need care. The time arithmetic is unsigned 32-bit subtraction, so a wrapped clock still compares correctly. X11's Time is wider, so that side casts to uint32_t. The early returns stay in place: unknown buttons, a pointer outside the surface, and frames with zero steps or no pointer inside post nothing. Places that clear the buttons, ReleasePointer and SetActive, now clear pointerState.buttons. Anything else reading w.buttons, w.wheel or w.pointerX, probably the GetMouse query and cursor code, needs a look so it reads pointerState instead. The old fields should be removed from WaylandWindow so nothing compiles against stale copies.

PointerEnter still posts EVENT_MOUSE_ENTER and then the move, because the compositor gives the entry position only there. The delta on that first move is measured from wherever pointerState last was, as it was from pointerX and pointerY before.

A test should pin down the shared helpers directly, with no compositor involved. Two presses within 500 ms of the same button give a press and then a double click, and a third gives a press. Different buttons, or a gap of 500 ms or more, give two presses. The click time should wrap across 2^32. Wheel totals should accumulate in steps of 120 per notch, with the right sign per axis. Move deltas should come from the previous position. The GetMouse answer should clamp only when clipped is positive, and return -1 outside the framebuffer.